The markdown view benchmark does not validate its command line. A mistyped option or an unknown `--only` value is silently ignored, so the run wastes time or measures the wrong thing. It should reject bad arguments, print a usage message, and exit before any benchmarking starts.

Today `main` in bench_markdown_view goes straight to setting `QT_QPA_PLATFORM` and constructing `QApplication`. Whatever parsing happens later probably picks out the arguments it recognises and ignores the rest. A typo like `--onyl giant`, or `--only gaint`, probably just falls through to some default, and you only notice after minutes of measuring. The one-line-file benchmark is getting the same treatment through a shared `benchsupport::checkCommandLine` helper. I'll use it here too rather than hand-roll a check, so every benchmark rejects bad input the same way. It takes a usage string and option specs, and returns a status when `main` should exit.

The spec needs the positional round count, `--only` limited to documents, giant, memory, emoji and ordinary, `--file` as free text, and `--largest` and `--runs` as counts. `--rss`, `--memory` and `--ordinary-case` look like internal switches, probably for child processes the benchmark spawns, so they must stay accepted through `rest`. The check has to run before `QApplication` so Qt never sees rejected input. A test should pin down that unknown options and bad `--only` values fail with the usage text, and that the child-process switches still pass.